In the decomposed simulation, the save of working variables ages the time history and the centre-of-inertia speed histories on every call. At the head of a disturbance interval, or when a run resumes, the save follows the save of the step that already reached that time. The same time point then lands in two history columns. The next step's second-order formula reads that duplicate as the point one step further back, which corrupts the early steps after each disturbance. The histories should shift only when the save brings a new time point.

Today SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES copies the bus voltages into the accepted copies. It then moves k columns of SIMTIME_mp_T_H down by one, with k = min(NBSTEP_ACC, 2), so the first save of a run moves one column and every later save moves two. It also always moves FREQUENCY_mp_OMEGACOI column 2 into 1 and column 3 into 2 for every island. Nothing checks whether the time in column 3 is actually new. A second save at the same instant, at a disturbance boundary or on resumption, therefore pushes a copy of the current point into column 2. The second-order step that follows then divides by a zero or wrong interval, or mixes two identical points as if they were distinct.

The simplest test for a repeated point is whether T_H[2] already equals T_H[3]. That works if the previous save moved the then-current time into column 2 and the caller has since written the new time into column 3 or left it unchanged. I'll compare with !(a == b) rather than an epsilon, because a repeated save carries the identical value, and a tolerance could swallow genuinely short steps. When the point is not new, k becomes 0, so the time loop does nothing, and the OMEGACOI shift is skipped.

The voltage copies into VX_H and VY_H stay unconditional. Refreshing the accepted voltages at the same time is harmless and probably needed after a disturbance changes the network solution. The state saves further down need a look to confirm they don't also shift history per call. Edge case: on the very first save T_H[2] may hold an initial value. It must not accidentally equal T_H[3], or the first column move would be suppressed. A test should run a fault interval and check that the time columns never hold duplicates after the boundary save. It should also check that the trajectory matches a run without the extra save.